The transfer window's Edit button opens the profile manager, but the manager does not open on the profile the window is showing. It opens on whichever profile was last remembered. When the user clicks OK, the window carries on with its old driver and sample offset. Any edit just stored, or a different profile picked in the manager, does not reach it. A profile created in the manager is also missing from the window's list. After OK, the window should show the manager's profile, with the edits included, and use that profile's driver and offset, so sends go to what the user just configured.

Right now Tpreform::FormShow fills its combo and selects LastProfileIndex(), and Button3Click only calls accept(). The manager has no link back to the transfer window (TSMDIForm). That is the whole cause: on open it cannot tell which profile the window shows, and on OK it has nothing to tell. The window's ComboBox1, transfer::CurrentProfile and transfer::ActiveDriver stay as they were before Edit.

I'll give Tpreform a pointer to the transfer window and act on it in two places. In FormShow, once the remembered index is applied, I select the window's current index with selectOrNone and then run ComboBox1Change, so the fields load that profile. In Button3Click, before accept(), I refill the window's ComboBox1 with FillProfileList, select the manager's current index there, and call the window's ComboBox1Change. That call rebuilds CurrentProfile and the driver choice exactly the way a user picking from the list would. The list has to be refilled first, because a profile stored in the manager may not be in it yet.

I could instead have the window check the result of the manager's exec and re-read the profile itself. I prefer doing it in the OK handler for two reasons. Cancel then leaves the window untouched without any extra check. And the logic that knows the manager's current index stays inside the manager. Both hooks are guarded by the window being set and visible, because the manager can also be opened when the transfer window is not showing. In that case it should keep its remembered-profile behaviour.

The pointer has to be wired wherever the forms are created, probably alongside the main form's setup. I still need to find that place. I also need to confirm that selectOrNone copes with an index past the end or of -1, since the two lists could differ in length.

The test stores two profiles in the registry under kSamplersKey. A is SMDI with offset 10 and B is Akai with offset 20, stored in that order, and the stray "SMDI" value is deleted first so the list holds exactly two entries. The manager dialog is modal, so a zero-delay QTimer::singleShot drives it from inside Button9Click. It records what the manager opened on, performs the row's action, and clicks Button3. In both rows the window is set to B first. The checks are:
- the manager opens on "B", with the Akai type and B's current offset;
- the manager is hidden afterwards;
- the window's combo text, CurrentProfile's SamplerType and SampleOffset, and ActiveDriver all match the expected profile;
- the driver's own stored profile, read through StoringDriver::profile(), matches too;
- CheckBox2's enabled state follows whether the type is at least YamahaA3000.

There are two rows. In the first, B's UpDown2 is changed to 30 and stored. The window must then show B on the Akai driver with offset 30. In the second, A is chosen in the manager without storing. The window must switch to A on the SMDI driver with offset 10. Its expected opening offset for B is 30, which also pins down that the first row's store persisted between runs. The test needs QTimer, so that include joins the rest.